A SubmitJob request may carry up to 10,000 parameter rows, which comes to about 2.5 MB of XML, and every other request waits while such a request is parsed. The existing 1 MB parse benchmark does not show what this many small structured rows cost. We want a benchmark of that worst-case request, reported in the same way as the 1 MB one, so the parsing work now going into the XML reader can be measured on the request shape that actually holds up the server.

The benchmark file already builds SOAP envelopes with the SOAPTest helpers and times construction of KelSOAP::SOAPRequest in BM_ParseRequest1MB. That case reports bytes processed and a request_bytes counter, in milliseconds of real time over three repetitions, because the machine is shared. Its request is large but not shaped like a heavy SubmitJob. A heavy SubmitJob is a long SOAP-ENC array of item structs. Each struct holds three string members: ParameterID, ParameterType and ParameterValue. So the cost is per element and per attribute, not per byte of character data. That cost is what one reader change targets, the attribute list reserved up front; the other, DocumentReader filling expat's buffer through InStream::read instead of one getChar per byte, cuts a per-byte cost.

I will build the envelope once, before the timing loop. It gets a ClientID and a Rows array of exactly 10,000 items, with the arrayType count matching. Each ParameterValue differs ("r" plus the index) so the rows are not all identical text. Inside the loop I only construct the request and pass it to DoNotOptimize. I also record bytes processed and request_bytes, so the size can be checked against the roughly 2.5 MB the comment claims.

I register it directly after BM_ParseRequest1MB with the same unit, real time and repetitions, so the two figures can be read side by side. A benchmark checks no correctness. The block-reading path needs its own reader test: it should compare block and character streams at lengths around the block ends, including a text that ends exactly on a block boundary, and confirm that a truncated text is rejected.